Every view that labels its controls repeats the same steps by hand. It creates a QLabel from a localized key and sets the control as its buddy. Then it calls qt::describeControl with the key's text and the key's ".tooltip" text. The asset size view has its own private helper for this. The splash preview has an inline lambda, and the layer editing views and layer cell spell it out at every call. These copies drift apart. Sometimes a key is typed twice, and it is easy to mismatch a tooltip. I want one shared way to label and describe a control from a single localization key, used by all these views, with no change to what users or assistive tools see.

In this file, AssetSizeView::makeWithInterface uses a helper in an anonymous namespace, labelFor(QWidget*, const char*, QWidget*). It builds a QLabel from LocalizedString::text(key), sets the control as the label's buddy, and calls qt::describeControl with the key's text and the text of key + ".tooltip". Two other controls, the padding stepper and the preview, get qt::describeControl calls with both strings written out in full. The same pattern shows up in the splash preview lambda, the layer editing rows, the checkboxes and the close button, and the layer cell's delete button. Each place has its own copy, so the ".tooltip" convention lives in many spots.

The fix is two free functions in the app's shared small_controls unit. describeControlByKey(QWidget&, const std::string&) derives the accessible name and the tooltip from one key. labelForControl(QWidget&, const std::string&, QWidget* parent) returns the buddied label and also describes the control. I am placing them in the app layer, not in platform/appkit/qt, because they depend on LocalizedString. The platform layer should not know about app localization, and small_controls.cpp already includes the platform small_controls header. I take the control by reference because every call site already has a non-null widget. It also matches qt::describeControl's signature. This file's labelFor took a pointer, so its call sites now pass *popUp, *width and so on.

Here I delete the local labelFor and include app/ui/small_controls.hpp. The stepper and preview calls switch to describeControlByKey. The padding stepper shares the slider's key, "asset-size.label.padding", so both controls keep one name and one tooltip. The slider is described by labelForControl and the stepper by describeControlByKey. That matches today's behaviour exactly. This file probably still needs the LocalizedString include for other strings, so I am leaving the includes alone apart from the new one.

There is one edge case in the layer editing rows. Today they compute the name and tooltip once and describe both the field and the stepper. The field now goes through labelForControl, which describes it, so I must not describe it a second time. The stepper needs an explicit describeControlByKey. Creating the label after the field is fine, because the buddy only needs the widget to exist. The splash lambda collapses to one call. In layer_views, the direct LocalizedString and platform small_controls includes can drop, provided nothing else in that file uses them, which still needs a look. The checkbox loop passes a const char*, which converts to std::string implicitly.

Behaviour should be identical. The label text and the accessible name both come from LocalizedString::text(key). The tooltip comes from key + ".tooltip", just as the removed copies built it with std::string(key) + ".tooltip". One subtle point is ordering. Before, labelFor described the control before addWidget, and it still does. Nothing here depends on the order of describe and add anyway.

A test should build AssetSizeView through makeWithInterface and check several things. Each labelled control's buddy label should show the localized text. Each control's accessible name should equal that text, and its tooltip should equal the ".tooltip" text. The padding stepper should carry the same name and tooltip as the slider. The preview should carry the "asset-size.preview" strings. A small unit test of labelForControl alone should confirm that the parent is set, the buddy is the given control, and the description is applied.